The status page shows nothing about fault notifications: where they are sent, or whether the last one got through. Staff also cannot send a test notification to check the setup. There is no metrics feed for monitoring either. All three should be available from the running server.

The status page's interface to the running server, StatusBackend, offers printers, the queue, retrying set-aside jobs and the server's role. It has nothing about notifications and nothing about metrics, so the page cannot show where fault notices go, and monitoring cannot scrape any figures. I am adding three pure virtuals next to ServerRole. Notifications returns a small snapshot holding the destination (scheme and host only), the time the last post ended, and its error, which is empty on success. An empty destination means nothing is being sent. SendTestNotification returns the empty text on success, or a reason why no test can go. Metrics returns Prometheus text as bytes.

I make them pure instead of giving them defaults the way ServerRole has one. That forces every backend, including test fakes, to answer, so those fakes need updating. The implementation builds on the notification sender and the fault notifier's SendTest. The handlers need a Yazıcılar section, a rate-limited test route, and a metrics route. Tests should check that a disabled sender gives an empty snapshot and an error text for the test.